The chart heading cuts the class's title and a parent's single learner name to the same width. This leaves the title shorter than needed while the name can run longer than names elsewhere on the chart. Each should get a width that fits it, so the heading shows more of a title and still stays on the chart.

Right now chartTitle takes one columns count and uses it twice. It passes it to shortenedText for the class title and to isolatedLabel for the lone learner's name. The chart writer passes HEADING_COLUMNS, 28, for both. So a title is cut at 28 columns, and a single name is also allowed 28, although names elsewhere on the chart are shortened at NAME_COLUMNS, 19. One number cannot suit both.

I'll give chartTitle two widths: titleColumns for the title and nameColumns for the name. I prefer that over keeping one shared width and shortening the name separately somewhere else. The caller will pass a new TITLE_COLUMNS of 32 and the existing NAME_COLUMNS, and the constant's comment needs rewording to match. The multi-learner count and the date range keep the form they have today. Any other callers of chartTitle need a look. The long-title test should expect four more visible characters before the ellipsis, while the <title> element still holds the title whole.